The viewer's pyramid cache can now be found damaged not only when it is opened but also the first time a tile is read. The drawing paths ignore what a read reports. So a read that stops at a bad tile still has its buffer blitted to the screen, magnified or copied, and a damaged cache can show up as part of the picture. The wanted behaviour: a damaged tile is never shown. The damaged cache is dropped and the picture is built again and redrawn. A full render that meets damage fails with a clear error instead of returning bad pixels.

Today every read in the view calls `pyramid->ReadWindow(...)` and throws away its result. This happens in `DrawEx` for both the whole-image and visible-window reads, in `MakeMagnified`, in `DrawRectEx`, and in `CopyRectToDC`. The code then goes straight on to `SetDIBitsToDevice` or to filling `m_magnified`. That was harmless while the whole cache was checked when it was opened. The pyramid now checks each tile the first time it is read, and marks itself `Damaged()` when a check fails. Because of that, a read can return zero partway through, and whatever it left unwritten in `bits` would still be drawn and cached through `m_bDrawn` and the stored bitmap height and stride.

Each UI-thread read needs to look at its result. When the result is zero and the pyramid reports damage, the view should stop drawing and start a rebuild. That decision sits in the view class as `RebuiltAfterDamage(pyramid, readResult)`. It checks that the pyramid is still the one in `m_store`, removes the cache file, or remembers it in `m_refusedCache` if it cannot be removed, and calls `ShowPyramid` again with the channel setting it was last built with. The caller must not touch the pyramid afterwards, so each call site returns at once. Returning before `m_bitmapHeight`, `m_visibleRead` or `m_bDrawn` are set is important. If those were set, a later paint would believe the stale buffer is valid and skip the read.

`MakeMagnified` is different because it builds a cached buffer instead of drawing. If its read fails with damage, I clear `m_magnified` and return false rather than rebuilding there. That keeps the rebuild in one place. In `DrawRectEx`, the branch that is left when neither the direct nor the magnified path ran probably means the magnified image could not be made. There I call `RebuiltAfterDamage(pyramid, 0)`. The helper still returns false unless the pyramid is really damaged, so an ordinary miss of that branch changes nothing.

`RenderRGB` cannot take this route. It reads in bands on workers through the row driver, and rebuilding from inside that loop, with other workers still reading the same pyramid, is wrong. Instead, once all the bands are done, in both the single-threaded early return and the parallel path, I check `Damaged()` and throw an RDP exception with `RDP_ERROR_PROCESS`. The message tells the user the display cache is damaged and will be built again when the picture is shown. This means pulling in `rdp_except.h`. Checking once after the loop is enough, because the damaged flag is sticky once any band has set it.

A few edges need care. The rebuild must not pick up the same damaged cache again, which is why the open loop skips `m_refusedCache` and clears it once a new build writes under that name. A read can also return zero for reasons other than damage. Only the pairing with `Damaged()` triggers a rebuild, so other failures keep their present behaviour. `m_channel` has to be recorded in `ShowPyramid` so the helper can rebuild the same way the picture was first built.

The test should damage bytes inside the first tile and inside the last tile, which sits just before the tile sums. In these cases the cache opens cleanly. A draw at the zoom that reads the damaged level must leave the canvas at the background colour. The view must then report shown again, and later draws must match the images taken from the undamaged cache. Header, histogram, tile-checksum and trailer damage should still be refused when the cache is opened, and the cache must be rebuilt byte for byte.